When the test session's openbox window manager fails to come up, nothing explains why. Its error output is thrown away, and the wait for it burns time after it has already died. A failed start should be reported with openbox's own error text, and the wait should end promptly.

Today Session sends openbox's stdout and stderr to the null device. It starts openbox with --sm-disable and then polls windowManagerRuns(display_) for up to 10000 ms, sleeping 20 ms between tries with QThread::msleep. The loop keeps going while the state is anything but NotRunning. When openbox crashes or refuses the display, managed_ stays false silently and we lose the reason. I'll stop discarding stderr so it stays readable on the process. I'll also make the loop continue only while the state is Running. Replacing the sleep with waitForFinished(20) keeps the same pacing but lets Qt notice an exit and leave right away.

If managed_ is still false at the end, I'll log readAllStandardError() through qWarning. Stdout stays discarded. The message shows up whether the cause was a timeout or a crash. A test could check that a failing openbox ends the wait early and that its stderr text appears in the warning.